When the generator writes a text that the file cannot hold as typed, it says nothing about it. This happens when the text is cut to its field's width, or when characters are written as "?" because Windows-1252 has no match for them. The clerk needs a warning on that line that names the field, so the text can be fixed at its origin.

Today gravaLinha for a Registro logs only values that exceed their width, and those are logged as errors. It then writes the record text silently. A plan row name longer than its field is simply truncated. Emojis or CJK characters become "?" with no entry at all. I want each changed field reported as an ADVERTENCIA on its own line. The label should be the layout field name plus "CAMPO n DO REGISTRO t". The hint should give the maximum length, or say to replace special characters. I count what the writer actually replaced rather than scanning the text myself. That way a "?" typed by the clerk is never counted. Lines built by hand still get a generic "LINHA n" entry, but only when no field already reported the replacements. A log-only run has to compute the same count without a file.

This test case's expectations need updating. The plan row's name has 114 characters and the field has 100, so line 6 now carries one warning ahead of SemCodigo. The hint reads "RESUMIR O TEXTO NA ORIGEM EM NO MÁXIMO 100 CARACTERES." The other suites that hit truncation need the same kind of update, probably CVC and CONSID. Tests should pin down the exact message text, the line number and the field label.